Record windows describe the record they show through a bundle of lambdas: an id getter, a reread callback, a file getter. Entry settings are flattened in with the list controls. This makes each window repeat boilerplate and hides which answers it really overrides. Windows should answer these questions through ordinary overridable members, and the entry settings should sit in their own group.

Today ReferenceList::shownRows hands back a Shown that carries, besides the table and reads, an id lambda returning kWholeList and a reread lambda that calls readRows. Its listControls puts deleteWhileEntering and shownAfter directly on ControlGroups. RecordWindow feeds ShownRecord a long list of lambdas, and RecordEntry gets its hooks the same way. The Steps test and frmQuizMaker follow the same pattern. Windows and entries are moving to a side interface (RecordSide) with virtual answers instead. So for this list, Shown shrinks to the table and reads, and the whole-list key comes from an override of shownKey that returns kWholeList. The reread lambda probably needs its own override of whatever the window uses to read again, since readRows should not be lost. That still needs a look.

The control settings move under the entry group: .entry with shownAfter.added = Back::Began and deleteWhileEntering = true. The designated initialisers must follow the new declaration order. The meaning stays the same: after an add the list stays on show, and deleting while entering is still offered. RecordWindow::offers now reads groups.entry.deleteWhileEntering. A test should check that a reference list still keys on the whole list, stays shown after an add, and offers delete while entering.